Every command that supports JSON output builds its result through a streaming, call-by-call writer. That makes the code long and easy to get wrong: keys and values must be written in the right order, each open object must be closed, and optional or null members need if/else branches. The version command is a typical case. I want JSON output built as value trees that read like the documents they produce, across all commands. For the version command, the same keys and values as today should come out, with less code that is easier to check.

Right now RunVersion creates a JsonWriter and writes "ok" and a nested "fbwfctl" object holding "version". It then calls WriteModule twice, once for "kxfbwfapi" and once for "fbwflib". WriteModule takes the key, writes null when the module isn't loaded, and otherwise opens an object with "path", "version" (null when the string is empty), and an optional "simulator" bool before closing the object. The key, the value and the closing call are all managed by hand, and the order of those calls is the only thing keeping the structure valid.

The codebase is moving to a value-based Json type with JsonString/JsonText helpers. FailureReport, the help listing, sim-state, watch and the cache listing all switch their includes from JsonWriter.h to Json.h. So I'm not patching WriteModule; I'm turning it into ModuleJson, which returns a value. It returns nullptr for an unloaded module, an object with path and version otherwise, and it sets "simulator" only when the optional is engaged. RunVersion then becomes a single nested initializer passed to JsonText.

Some edge cases need care. An empty version must still come out as an explicit null, not an empty string or a missing key. The kxfbwfapi entry must never gain a simulator member. Wide strings have to go through JsonString so they're converted correctly. The fbwfctl version is now given as KXFBWFAPI_VERSION_STRING directly instead of the wide-literal form, so I should check that the macro is a narrow literal that Json accepts. Key order may depend on how Json stores objects, so a test should compare parsed values rather than raw text. Tests should cover a loaded module with and without a version, an unloaded module giving null, and the simulator flag appearing only on fbwflib.